The hardware-simulation test suites have grown a set of fault and trace cases that no longer earn their keep. Some repeat what a neighbouring case already proves with the same fault and the same expected message. Others pin incidental details, such as the exact sequence of widget calls, or lean on bench fault injections whose outcome is not part of any promised behaviour. That makes the suites brittle and noisy: an unrelated change breaks them without catching a real regression. Trim them back to cases that each guard a distinct, intended behaviour, with no loss of real coverage.

The loopback fault table is a parameterised list of FaultCase entries, each with a rate, a bench fault string, an expected pass or fail, and expected stdout and stderr text. Next to it is a MarkedCase table that checks which register line gets the `<<<` marker. Several of these entries overlap with others or with other suites. The noInput case injects "missing HDMIIn 0" and expects the hdmiInputInit GetWidget message. The noInputWidget case in the no-input suite already covers that exact fault and message. Running it again here adds nothing.

The receiver-side entries are receiverClockWithEqualSums, receiverWriteFails and the receiverClock marked case. They probe the input half through injections whose expected text reads more like current incidental output than a contract. For example, reg 17 reads 0 but the expected range is the transmitter's range, and "bad tmds" is expected from the Input path. The remaining transmitter cases and the damagedRaster and noCable cases already exercise the report and mark logic on real failures. I'm dropping the receiver duplicates rather than rewriting their expectations, because rewriting would just pin different incidental text. noOutput goes for the same reason as noInput. refclockAtTheLowEnd is only a passing sample of the refclock window. The neighbouring past-the-high-end and below-the-low-end cases still check that values outside the bounds are rejected. Whether the inclusive low bound is covered elsewhere still needs a look before I drop it.

The same trimming applies to the other suites. In pattern fill, "wrong-class DMA 0" expects the identical "Could not GetWidget(ZYVO_WidgetType_DmaIO)" line as "missing DMA 0", so it proves nothing extra. In the frame store aperture test, the operations() trace assertion fixes the exact order of GetWidget and Control[0] calls. The return value and apertureBase checks already capture the behaviour, so the trace is pure implementation detail. The LCD "missing PlayoutStore 5" entry, the signalQueryFails no-input case, and the system-level SdiInputUnknownRaster, TmdsClockOffAt5994, NoTimecode and NoReference entries go on the same grounds. Each is either redundant or depends on a bench fault whose outcome isn't specified behaviour.

The edge cases are in the list syntax. When I remove the last FaultCase, readFails becomes the final element and must close the Values call with its parenthesis. In the MarkedCase table, removing receiverClock must leave transmitterClock's concatenated string intact and still ending in "0x11af5600 <<<\n". The name lambda stays the same, and the remaining names are unique, so gtest instantiation stays well-formed.

After trimming, each surviving case should fail for exactly one distinct reason. Every remaining fault string should map to one expected message, with no two cases asserting the same fault and text. The suites should still build and pass unchanged apart from the removed entries. I'll also check that no helper or bench fault keyword is now unused, in case it can go too.